The "Switch" button on the matrix switcher panel can only be used with the mouse. An operator who has already ticked an input and its outputs has to reach for the pointer every time they send a route. The button should have a keyboard shortcut that does exactly what a click does. The button's tool tip should name that shortcut in the platform's own notation, and it should stay correct after a language change. While this is being done, the splice button that is spelled "Trun" should read "Turn" everywhere it appears, including the tests that look it up by its text.

Today `buildButtons` creates `switchButton` with only its translated text and no shortcut or tool tip, so the route can only be sent with a click. `QPushButton::setShortcut` already turns a key sequence into a click on the button, so it is enough to give the button a fixed sequence. Ctrl+Return fits, because it does not collide with typing inside the panel. I will keep the sequence in one constant next to the other layout constants. I will build the tool tip from `switchButton->shortcut()` with `QKeySequence::NativeText` rather than a hard-coded string, so macOS shows its own symbols and the text cannot drift from the real binding. `retranslate` resets the button text, so it also has to reset the tool tip, otherwise a language change leaves the old language's wording.

The test in tst_CSwitcherFrame should first read the shortcut from the button itself. It checks that the sequence is a single key combination and that the tool tip contains its native text. Then it brings the window up, ticks Input3 with Output2 and Output7, and presses the key with `QTest::keyClick`. It takes the key and the modifiers from `keys[0]` by masking with `Qt::KeyboardModifierMask`. A shortcut only fires in an active window, so the test has to wait with `qWaitForWindowActive`. The button's click also arrives a moment after the key press rather than at once, so I wait on a `QSignalSpy` for `clicked`. The bytes sent to the peer must then equal what `routeAfter(2, {2, 7})` gives for a mouse click.

The "Trun" label is a plain misspelling. The splice frame test rows, the end-to-end rows and the CLI help text that quotes the button all use that text, and the matrix-select data row in this test looks the button up as "Trun". All of them have to move to "Turn" together with the label itself, or the lookups will fail.